On high-DPI screens (175 % and above), skin pictures are stretched up from their normal size and look blurry. Skin authors want to be able to ship double-size versions of any of a skin's pictures, and the launcher should draw them on large screens. Pictures a skin doesn't double, or doubles at the wrong shape, should still show as before. Older readers should not be affected.

Today a skin picture path is built as folder/image/file, as SkinPicturePath does, so one file serves every screen density. My plan is to let a skin keep optional twice-size pictures under the same names in a "2x" folder inside "image". I need two helpers. The first maps a picture path to its double path, and only when the file's parent folder is a skin's image folder, compared case-insensitively, since skins on disk may spell it "IMAGE". An item's own picture, a bare file name, or the image folder path itself gets an empty result. The second decides which file to draw at a given dpi. Below kSkinDoubleFromDpi it keeps the normal picture. At or above it, it uses the double only if that file exists, both pictures probe successfully, and each dimension is twice the normal one within one pixel either way, because odd sizes round.

Any other shape would be drawn squeezed into the normal picture's layout place, so I fall back in that case. The layout size stays the normal picture's. The choice is made per picture, since a skin may double only some. Tests should cover the dpi boundary (167 versus 168), the odd-size tolerance, missing, wrongly shaped and unreadable doubles, and item pictures. They should also check that reading and validating the skin is unchanged by the extra folder. The package builder also has to copy each picture's 2x namesake and remove stale ones.